Integrating a dynamic model is slower than it should be. Each Runge-Kutta step evaluates the two acceleration formulas four times. Fitting a model repeats the whole integration many times, so this per-step cost dominates. The step loop should run noticeably faster, and the numbers it produces must stay the same. A formula that fails should still stop the integration with the parser's own message. A state that becomes infinite, not a number, or larger than 1e100 should still be rejected, exactly as today.

At present `Acceleration` stores the state in `current_` and computes `speed_` with a plain `sqrt`. It then loops over an initializer list of parser and output-pointer pairs and calls `Evaluate` on each parser. On an error it copies `ErrorMessage` into `failure_` and returns false. Otherwise it writes `LastValue` through the pointer and finally returns `isfinite` of both components. `Step` calls it four times, with an early return after each call, and `Sane` walks another initializer list calling `isfinite` and `IsHuge`. Every link of the RK4 chain therefore passes through memory and branches, and `Evaluate` takes the fully checked path every time.

The parser is gaining a `Value()` entry point for exactly this situation: a text evaluated again and again. It returns the value directly, or NaN after an error, with `ErrorCode` set. I mean to build on it. `Acceleration` will return a small two-double struct by value, so the result stays in registers, and will call `ax_.Value()` and `ay_.Value()`. `Step` then becomes a straight chain of four calls. I considered keeping the out-parameters and only swapping `Evaluate` for `Value()`, but the point is to shorten each dependent link, and writing through references works against that.

Because a failed formula now yields NaN, and NaN spreads through `Advanced` into the later stages, I can drop the four early returns. I check once at the end whether the sum of all eight components is NaN. The cost is that after a failure the remaining stages still evaluate, on a NaN state. For that reason `Acceleration` records a message only when `failure_` is still empty, so the first real cause is kept rather than a later one. That rule assumes `failure_` is cleared before an integration starts; I still need to check where that happens. I also need to confirm what `ErrorMessage` says when a formula succeeds but yields NaN, because then `Value()` hands back NaN without a parser error.

Infinite accelerations need care. The old code rejected them inside `Acceleration` through `isfinite`. Now a single infinity does not make the sum NaN, so the step completes with an infinite velocity, and `Sane` must catch it. I will write `Sane` as four comparisons, `fabs(v) <= 1e100`. Such a comparison is false for NaN and for infinity, so it covers both without a call. I take `IsHuge` to mean beyond 1e100, and the existing comment about components staying below 1e100 agrees with that. As a result, every case that failed before still makes `Step` return false. An infinite acceleration left no message before and leaves none now.

The header has to declare the struct and the new signature of `Acceleration`. A comment there should note that NaN means failure and that `failure_` then says why. The parser changes for `Value()` and its quick path come with this work. Other callers of `Acceleration`, if any, probably need the same adjustment, so I should search for them.

For tests, the parser differential test should also run through `Value()`, with variables bound by address the way a model binds its state. It should pin down that NaN appears exactly when `Evaluate` fails and that the values agree. On the model side, I want a formula that errors mid-integration to make `Step` return false with that formula's message. An acceleration that overflows to infinity, or a state past 1e100, must still be rejected. Fitted results on existing models must stay identical.